The linear resize row pass for 8-bit three-channel images, both packed (3-byte pixels) and padded (4-byte pixels), still uses only the SSE path, even on CPUs with AVX2. The one- and four-channel 8-bit cases already have AVX2 row kernels, so three-channel images are left as the slow case. I want an AVX2 path for this pass that produces exactly the same int16 intermediate values as the current code. It must read no bytes outside each pixel's two source taps, so pixels at the end of a row can never read past the source.

Right now `vectorRowC3` handles a three-channel row in blocks of four output pixels. Each pixel is gathered on its own through the `one` helper, and the twelve results are packed down with the `firstThree` mask. For `RowVector8u` this is the only path. The four-channel and one-channel 8u passes already hand their bulk to `Avx2::linearRow8uC4` and `Avx2::linearRow8uC1`. Those return how many pixels they covered, and the SSE loop finishes the rest. I'll give C3 the same shape. The new function takes `pixelStep` as a parameter, and under `std::is_same<V, RowVector8u>`, `count >= 4` and `Cpuid::hasAvx2()` it sets `j` before the existing loop. That loop then only sees the fewer-than-four leftover pixels. The declaration goes in the Avx2 header next to the C1 and C4 ones, with a note that the pixel step may be 3 or 4.

The hard part is reading the taps. A plain 8-byte or 16-byte load from each anchor would cover both pixels for step 4. For step 3 it would run past the right pixel's last sample, and on the last pixel of a row that means reading outside the source. So for each output pixel I do two 4-byte loads with `memcpy`. One starts at the anchor and holds L0 L1 L2 plus one extra byte. The other starts at `a + pixelStep - 1`, so it ends exactly on R2. With step 3 the extra bytes are samples of the other tap. With step 4 they are the pad byte. Either way they stay inside the two pixels, and both steps land the channels at the same byte positions: 0, 1, 2 for L and 5, 6, 7 for R. That means a single `interleave` shuffle serves both steps, and no per-step branch is needed.

For the arithmetic, I put two pixels in each 128-bit lane, as eight bytes each. The shuffle turns them into (L, R) byte pairs plus a zero fourth pair. I widen with unpacklo and unpackhi against zero, which separates the first and second pixel of each lane. The weights for four pixels are one 16-byte load of `colWeights + 2 * j`. `_mm256_permutevar8x32_epi32` broadcasts each pixel's 32-bit weight pair across the correct lane. That uses indices 0 and 2 for the first pixels and 1 and 3 for the second, so one `madd` per half gives the weighted sums. I then add 128, shift right by 8 and pack to int16, which has to match the SSE rounding exactly. A `compact` shuffle drops the zero fourth channel, leaving six int16 per lane.

Stores also must not run over the output. Each lane writes exactly six int16, as 8 bytes plus a 4-byte tail, at `buffer + 3*j` and `+6`. A 16-byte store would spill into the next pixel's slot, or past the buffer on the last block.

A test should compare the AVX2 output bit-for-bit against the SSE or scalar path. It should cover pixel steps 3 and 4, counts that are and are not multiples of four, and taps whose right pixel is the last one in the source row. It also needs extreme weight pairs, zero against full weight, to exercise the rounding. The loop's `count - j >= 4` condition also covers the case where the kernel returns having processed every pixel.